The tunnel frame benchmarks still call explicit per-effect set-up and tear-down routines around rendering. Now that the effects no longer need that lifecycle, the benchmarks should drop those calls. They then exercise the render path the way the demo actually uses it and keep compiling.

Right now BM_DoubleTunnelFrame calls doubleTunnelSetUp before its warm-up render and doubleTunnelTearDown after the timed loop. BM_QuadTunnelFrame does the same with the quad variants. The effects probably now manage their own state, either lazily on the first render or through some shared initialisation. In that case these functions either no longer exist or are redundant, so the benchmarks should just construct BenchWorld, do one render at the effect's start time (DOUBLE_TUNNEL_START or QUAD_TUNNEL_START), and then time repeated renders at 35000 and 50000.

I keep the warm-up render call on purpose. It likely takes over what set-up used to do, so whatever one-time work the effect does happens outside the timed loop. I still need to check that the first render really does initialise everything. Otherwise the first timed iteration would carry that cost. Any other callers of the removed set-up and tear-down functions, such as the demo's effect sequencing or tests, need the same cleanup. A test should confirm that both benchmarks build and run, and that rendering without an explicit set-up produces valid frames.